On Linux, a firmware update shows its progress only inside the program's window. The desktop's launcher entry or dock icon shows nothing, so a user who switches away cannot tell how far the erase or transfer has got, or whether it failed. The Qt window should report update progress on its launcher entry, the way the Windows build does on its taskbar button, and clear it when the window closes.

The window logic now tells its view what the taskbar or launcher should show through a new virtual on WindowView that takes a TaskbarProgress. By default it does nothing. The Win32 form forwards it to its application's taskbar button. The Qt TSDIAppForm does not override it yet, so on Linux nothing reaches the desktop. I add an override that forwards to a LauncherEntry held as std::optional. Nothing is created until the program's main calls UseLauncherEntry. I do it this way because tests build their own forms, and those should not talk to the session bus. An always-present member would do that on every construction.

While the optional is empty, SetTaskbarProgress does nothing. closeEvent has to clear the entry after WindowClosed, so a bar left half full by an update cut off mid-way does not stay on the dock. main also sets the desktop file name so the launcher can match our entry to the window. A test should check that a form without UseLauncherEntry takes progress calls and closes without harm.